In the device properties dialog, the access section lets me choose COM 1 to 4, but nothing there says which actual device each number stands for: an on-board port or a USB serial adapter. Mapping is only possible somewhere else. I want to reach that mapping straight from the port selector, so I can check or change it while picking the port.

Right now DevicePropertiesDialog fills the port_ combo with "COM 1" through "COM 4" using Msg::UsingCOM, selects initial.port - 1, and adds the combo to the access form as a row by itself. The combo only stores a number. Which device file that number resolves to is configured elsewhere, so the user has no path from here to that setting. A serial-port assignment dialog already exists and takes the work directory. I'll reuse it rather than build a second mapping UI inside this form, because two editors for the same data would drift apart.

My plan is to put the combo and a small "…" tool button side by side in a horizontal layout. The combo gets the stretch, and the layout goes in as the row. Clicking the button runs a modal SerialPortsDialog on ctx_.workDir with this dialog as parent. The tooltip reuses the existing Msg::SerielPort text. The odd spelling is the enum's own name, so I keep it. The button needs the object name cmdComPorts so tests can find it. The button only opens the other dialog. It does not change port_ or the stored options, so OK/Cancel behaviour here stays the same. A test should find cmdComPorts, click it, and check from a queued callback that the active modal widget is named frmSerialPorts. It then rejects that dialog so exec() returns.